The CPU register setters (power limits, the power-limit time window, the clamp and lock bits, energy reporting, turbo, uncore ratio, thermal log clears and similar) return nothing. When the underlying register read or write fails, the caller cannot tell: the read-modify-write correctly skips the write, but nobody learns that the setting was not applied. A tool that sets PL1 and then reports success can therefore be wrong. Each of these setters should report whether it actually wrote the register. That way, callers can detect and surface a failed change rather than assuming it took effect.

Today the power-limit writers in this file, setPL1, setPL2, setPL1Time, setPL1Clamp and setRaplLock, are void. Each one hands a value and its mask to modifyRegister on kPowerLimit at pkgOsNum. enableEnergyReporting is also void and calls writeRegister on kEnergyReportingEnable. The existing test already establishes that a read-modify-write whose read fails writes nothing, so the lower layer knows about the failure. The trouble is that these wrappers drop that knowledge. The turbo and uncore setters have the same shape, as do the overclock mailbox writers and the thermal status clears.

The fix is to return the result instead of inventing a new error path. Since the setters are mentioned as returning whether they wrote, modifyRegister and writeRegister probably already return a bool, or will need to. That still needs a look before I rely on it. I could add a separate "last error" query or throw, but threading the bool straight through keeps each setter a single line. It also matches the checked readers the header already has, readUncoreMaxRatioLimit and the turbo read, which return false on failure. No caller is forced to change, because a discarded bool compiles fine. I will leave the arithmetic for the power fields exactly as it is: the watts masking, the powerUnit scaling, the shift by 32 for PL2, and the high-bit handling in setRaplLock.

The declarations in the class header must change to bool, including the virtual ones. Any subclass or mock that overrides setPL1, setTurbo, resetFixedCounter and the rest will then fail to compile until its signature follows, so those overrides need hunting down. The declarations of writeMsr, clearPkgThermStatus, clearCoreThermalStatus and the mailbox writers in the sibling files must change as well. Callers that might want to act on failure are worth a later pass, though it is not required now.

The test should cover both directions for every setter. With no faults, the operation returns true. With the MSR read failing, it returns false, performs no write access, and leaves the register value unchanged. With the write failing, it also returns false and the value stays as before. Tracing each case by name keeps failures readable across the ten cases.